The hand-written setupUi code for the track screens is laid out inconsistently. Some builder chains are split across lines even though they are short, and some run far past a sensible line width, so one long statement holds many property calls. In the DDE screen, the Root call wraps for no reason, while the horizontalLayout_4 chain and the addMembers call for horizontalLayout_3 are long single lines. I want this file formatted the same way as its sibling screens. There should be no change in behaviour, only code that is easier to read and review.

Right now setupUi for Ui_TrackDDEScreenClass builds the widgets with fluent chains such as make(...).at(...), layout(...).spacing(...), and so on. Behaviour is fine, but the layout of the source is uneven. The Root(root, "TrackDDEScreenClass").size(240, 400) call breaks before .size even though it fits on one line. The layout(...) chain for horizontalLayout_4 puts spacing, margins and sizeConstraint on one very long line. The addMembers call for horizontalLayout_3 carries a five-element initializer list that also runs long. The TrackDetails, TrackMedia and VerticalProfileTrack screens have the same pattern, so this is probably a formatter-wide cleanup and not a local tweak.

The rule I'm applying is simple. A chain that fits within the column limit stays on one line. A chain that doesn't fit gets one method call per line, indented under the constructor call. An over-long argument list wraps with the continuation aligned to the opening parenthesis. That is why Root collapses onto a single line. The horizontalLayout_4 chain splits into .spacing(0), .margins(0, 0, 0, 0) and .sizeConstraint(QLayout::SetNoConstraint) on separate lines, and the braced member list moves to its own aligned line. Shorter chains like btnMap, btnGo, headerControl and the second addMembers stay unchanged because they already fit. I'm not rewriting these as separate statements or adding helpers. The point is purely presentation, and a formatter-driven result keeps future diffs small.

Since nothing semantic changes, the important thing is that every argument and call order stays identical. No new tests are needed. I should check that the file still compiles and that the screen lays out as before. Ideally a formatter check, with whatever config the sibling files follow, should report this file as clean.